In a store build (the Info.plist "store" entry set), launching keeps the home screen up with the start animation playing over it. If the application object is released during that launch, whether before the panda's jump, while the board bounces, while the heart shows or during the fade, timed steps of the animation and the home screen can still fire afterwards and read controllers that went away with it. Releasing the application at any point in the launch should stop all later steps and remove the animation, so nothing touches freed state.

The existing tests here cover a non-store launch that opens a game, returns to the box and opens again with a fresh engine. Nothing covers a store build. A store build stays on the home screen with the start animation over it, so there is no game (delegate->game() is null), and the animation runs for several seconds on timers. The cause is probably that those scheduled steps, and the home screen's own timed work, hold plain pointers back to the controllers. Nothing cancels them or checks whether they are still alive once the AppDelegate goes, so a release mid-launch leaves callbacks queued on the loop that read freed objects.

I want a test that reproduces this. The bundle has to be a store build without touching the real one. So I build a scratch directory that symlinks every entry of the main bundle except Info.plist, and write a copy of Info.plist where the empty string after the store key is filled in with "shop1". APPBOX_BUNDLE points at it through ScopedEnv, and Bundle::resetMainBundle() makes the change take effect. If the plist has no empty store value, the test should fail clearly, not silently test a non-store build.

The release times matter, because each phase of the animation schedules different work. I pick 0.05, 1.8, 2.5 and 5.5 seconds to land before the jump, during the bounce, while the heart shows and during the fade. For each one I reset the animation sequence so the first-run path runs again, launch, advance the loop, record how many steps have run, release the delegate inside a GLContextGuard, then advance 8 seconds and expect the step count to be unchanged. This needs a step counter and a sequence reset on StartAnimationView for tests, which I have to provide if they are not there yet.

One edge case: an ASSERT failure returns early and skips the final Bundle::resetMainBundle(). The environment variable is still restored by ScopedEnv, but the cached bundle may linger for later tests in the same process. That is worth keeping in mind if other tests start to behave oddly after a failure here.